When the Excel writer replaces one sheet of an existing workbook, it renames or copies the old file to ".bak" as soon as the writer is configured, before any row is written. If the run then fails, the original name is left broken or missing. The old workbook should become the ".bak" only once the new workbook has successfully taken its place, so a failed run leaves both names exactly as they were.

Right now the test checks that the ".bak" file already holds the earlier workbook's bytes right after ConfigWriter, before InitBySourceTableStruct or any row is written. So the writer sets up the backup at configuration time. If anything fails after that point (bad source structure, a write error, an interrupted run), the user is left with a ".bak" and possibly no valid workbook under the real path. The fix is to leave the existing file untouched while the new one is built, then rotate at the very end: move the old workbook to ".bak" and put the finished file in its place. Building the backup at the start and restoring it on failure is less robust, because a crash would skip the restore.

Where the writer code does the copy still needs a look. The replace-one-sheet path still has to read the other sheets from the original file, so it cannot be moved early. In the test, ".bak" must not exist after ConfigWriter. Later asserts probably should confirm that after a successful finish ".bak" holds the old bytes, and that a failed run leaves no ".bak" and leaves the original file unchanged.